The console has no way to manage the employee register. Operators who may change cards can open a cards window, but there is no matching entry for employees, so the register has to be maintained elsewhere. The console should offer an Employees command to the same operators who may change cards, keep it enabled or disabled in step with the cards command when the operator signs in or switches, and bring every terminal list up to date after the register is changed.

Today `ConsoleWindow::build` registers a Cards action through `makeAction` and enables it from `mayChangeCards(options_.user, options_.caption)`. `setOperator` recomputes the same permission when the operator changes. `openCards` builds its window on demand. No action exists for employees, even though an employees window (`host/console/employees_window.h`) is available to include. I will add a sibling action next to Cards and give it an `openEmployees` slot, following the same pattern.

I tie permission to card rights, not to a new check, because editing the register amounts to the same privilege. Both in `build` and in `setOperator` I set the employees action from `cardsAction_->isEnabled()`, so the two cannot drift apart. `openEmployees` re-checks `mayChangeCards` anyway, disables the action and returns nullptr if the right has gone, since an action could be triggered through a stale path. The window is created with `WA_DeleteOnClose` and owned by the console. Its `changed` callback defers a full `refresh()` through `QTimer::singleShot(0, ...)`. A register change can leave terminal lists out of step, so every terminal is read again. Deferring keeps the refresh out of the employees window's own call stack. The capture of `this` is tied to the console as timer context, which limits the risk if the console goes away first.

Still to check: `employeesAction_` must be declared in the header, and `openEmployees` needs a declaration there too. The action title comes from `employeesTitle()`, which I assume the employees header or the texts provide. Probably the menu layout or help text also need an Employees entry. Tests should pin down four things: the action is enabled exactly when Cards is, it follows an operator switch, `openEmployees` returns nullptr for an operator without card rights, and calling `changed` leads to a refresh.